The clients page repeats too much in every row. Each name button carries its own tap handler with a reference string, and each amount cell carries its state's colours inline. With thousands of credits, this repeated markup makes the page much heavier than it needs to be. The page should shrink while behaving exactly as it does today. Tapping a name must still hand on that row's reference. A tap from an earlier search must still open nothing. A state's colours must still show on both amount cells, on odd and even rows alike, and only when they are real colour values.

Right now the clients grid writes `pulsa_cell('<reference>')` into every name button's onclick. Every amount cell with a usable state gets a `style="background-color: …; color: …;"` attribute. For a big page, those two pieces are a large share of each row. My plan is to move both out of the rows. The buttons lose their handler, and one document-level listener (`rowreferencescript`) works out the row from the tapped button's `tr.rowIndex` minus the header rows. Each distinct colour pair gets a numbered class `eN`, with its rule in the page head. The rows then carry only `class="eN"` or a bare `<td>`.

The tests in this file check the old markup directly, so they will break. `gridRowsCutEscapedAndColoured` reads `getAttribute('style')` and expects literal declaration strings. `tapOfEarlierSearchOpensNothing` reads the onclick attribute and slices the reference out of it. Neither can keep working once rows carry classes and no handlers. I don't want to swap them for equally literal checks against the new markup. The thing worth pinning is what the user sees.

For colours, I'll read `getComputedStyle` of the cell along with its className and whether it still has a style attribute. Row 0's two amount cells should be white on green and carry `e0`. Row 1 matters just as much. The rows have their own stripes, and the class rule `#gvMain td.e0` has to win over the stripe on both odd and even rows, so I'll check its cells too. Row 2 only has a valid foreground colour, so it gets a second class `e1`. That means `rgb(0, 0, 0)` text on the row's white background. Row 3's values are not colours, so it gets no class and keeps the stripe's `rgb(246, 246, 246)`. A non-amount cell like `(0, 1)` should show the row's plain colours with no class. Every cell should report no style attribute, which confirms that nothing inline survives.

For the tap, I'll replace `pulsa_cell` in the live page with a function that records its argument, then click the third row's button. This goes through the real listener rather than reading markup. The captured string must parse with `clientsgrid::readRowReference`, and the row must come out as 2. This also catches an off-by-one in the header subtraction. The replaced function only lives in the current page, and the next search builds a fresh one. So the rest of the test still proves that the earlier reference opens nothing against the new generation.

Separately, the page is now smaller per row. `kBigPageRows` exists to produce a page too long to show inline, which forces the file path. With 10000 rows, the lighter page is probably no longer over that threshold. I'll raise it to 12500, but the actual size limit still needs a look to confirm the margin.

The other pieces have to change together. The row builder takes a `StateClasses` collector instead of a payload. `pageHtml` receives the classes so it can write their CSS into the head. The rows-only path carries `classesCss` so a partial update can add the rules. `clstablarepor` needs to emit the row listener when a row generation is set. The benchmark that rebuilds the old design now has to put the onclick payloads and inline styles back itself.